The tray program needs a job details window that lists one printer's jobs, history and still-working, page by page, newest first, and refreshes every few seconds. The job manager offers no way to take a filtered page of its lists. Copying thousands of history records on every refresh would be wasteful.

Today TJobManager holds m_JobHistory and m_JobList behind m_csJobList. It exposes the two lists only as XML strings, a team-work count, and removal by ID or title. A window that filters by printer and pages has to get a whole copy and slice it outside the lock. Over histories of many thousands, every few seconds, that is costly. I'll add one call that does it all under the lock. It collects pointers to the history records a history filter accepts, then the working jobs a working filter accepts, and copies only the requested page. An empty filter means "none of that list", so a window can ask for history only.

A history record whose ID is also in m_WorkingFoldedIDs is skipped, so a resent job isn't listed twice. Total counts every kept entry. newestFirst indexes from the end. A negative first is clamped, and a page past the end is empty. Tests should pin the order, the duplicate skip, and the page bounds. The links struct also needs a TJobManager pointer for the window.